The policy loader is careless with damaged files. It reads a pushed, accepted, factory or update policy partway and uses whatever it got. It deletes a pushed or accepted policy that lacks its "\config" section, so its owner loses it. It never checks the rule-definition file. A failed reload leaves the sensor paused and reports only a generic failure.

Each policy file should be taken whole or refused. A refused file should be kept, not deleted, under a name that says what happened to it. A reload that refuses a file should leave the policy already in force running. The host should be told the reason.

Today `Load` calls `ChoosePolicy`, which tries push.policy, then current.policy, then Default.policy. Each is read with `LoadFile` and the result is thrown away. The only check is `HasConfigSection`. When a push.policy or an accepted current.policy has no "\config" section, it is cleared and `RemovePolicyFile` deletes it. A file truncated mid-way but with a "\config" section passes and gets committed. `MergeUpdate` and the rule-definition `MergeFile` also ignore failure. So a damaged update or ruledef.policy quietly contributes half its keys. Nothing records why a load failed, and the host only has `kPolicyLoadFailure`.

The root cause is that the container's read results are never looked at. My plan is to put each container into strict mode first with `ReadPoliciesStrictly`, and have a single `ReadPolicy` helper check `LoadFile`'s return value. It fills in a problem string from `PolicyReadProblem` and clears the container on refusal. MergeUpdate checks its probe read and `MergeFile` the same way. There, a missing update.policy has to stay harmless, so the failure counts only when the file exists. I keep the failure reason in `m_strProblem`, guarded by the existing load mutex, and expose it through `GetLastProblem`. CHostWarden can then build a real message.

The behaviour depends on whether a policy is already in force. On a reload, any refusal other than of an update fails the load and the message ends with "the policy in force stays". Falling through to current.policy or the factory default would replace a working policy with an older one. At start-up nothing is in force, so a refused push or accepted policy is set aside and the next one is tried. That refusal is logged and printed on the console. The `Fallback` helper clears the problem so the chain continues. Refused files are renamed rather than deleted: push.policy.refused and current.policy.refused.

I also want a push to be fenced off from concurrent writes. So it is moved to push.policy.loading before it is read. A newer push that arrives meanwhile keeps the name push.policy. After a successful commit, the loading file becomes push.policy.applied, which also tells whoever pushed it that it was taken. A leftover .loading file from an interrupted load is picked up again, with a warning if a newer push replaces it. If the move fails, the push stays where it is and the load falls back as above.

The rule-definition file is checked with `CheckPolicyFile` before anything is moved or written. That way a bad ruledef leaves the push waiting and the accepted file untouched. It is merged again after the commit and re-checked there, in case it went bad in between. The response table is now consumed only after that merge succeeds, so a failed load still compares it at the next reload.

Elsewhere, the reload early-exit has to count a waiting .loading file as a pending push, so I add `IsPushWaiting`. On a failed reload, OnReloadPolicy should restart the script handler and resume the threads rather than stay paused. UpdateAdapterList should log the failure text. Tests should cover these cases:
- a reload with a damaged push fails and keeps push.policy.refused;
- a start-up falls back and prints the warning;
- a pushed policy without "\config" is kept;
- a damaged update is not merged;
- a damaged ruledef fails without touching push.policy;
- a leftover .loading file is reloaded;
- push.policy.applied exists after a commit;
- `GetLastProblem` text.